How many bytes one element of a data set takes, given its type and bit width, is worked out privately inside the data set's initialisation. Other code that reasons about how a recording is laid out needs exactly the same answer, and two copies of the rule could quietly drift apart. There should be one shared definition.

Right now DataSet::Init decides m_elementBytes with its own switch on m_type. An Int takes 1 byte up to 8 bits, 2 up to 16 and 4 beyond that. Float and TiFloat take 4. Anything else takes 1. m_sampleBytes, m_shift and m_mask are then derived from that result and m_bits. The recording-layout code probably has to size elements before any DataSet exists, for instance to check what a file should hold against what is read. Copying the switch there would leave two rules that can diverge. So I move the rule into a free function, ElementBytesOf(type, bits), in datasource/recordinglayout.h, and have Init call it. Init keeps the rest of its body as it is.

The function must reproduce the old table exactly. That means the ≤8 and ≤16 boundaries for Int, 4 bytes for both float kinds, and 1 byte as the fallback for every other type. A test should check ElementBytesOf at bits 1, 8, 9, 16, 17 and 32 for Int, check both float types, and check a non-numeric type. It should also confirm that a DataSet's sample size still equals element bytes times ElementsPerSample(). The layout code that will use the function still needs a look, to make sure it calls the function instead of assuming sizes of its own.